The inn's level check is only reachable as part of a full night's stay. Other code, such as a headless battle simulator or tests, has no way to ask "how far is this guest from the next level, or raise it now". The check should be callable from outside the inn's file, and its behaviour should stay exactly as it is today. That lets the level rules be reused and tested directly.

Today `CheckLevel` lives in the anonymous namespace of the inn file. It treats a non-finite `experience` as 0.0 and subtracts it from `ExperienceForLevel(level, classBit, race)`. If the remainder is at least 1, the innkeeper gives a notice saying how many points remain, written with `FullWidthNumber(std::llround(remaining))`. Otherwise it calls `RiseLevel` once. Only the inn's own stay logic can call it, so nothing elsewhere can reuse that decision.

I'll move the function unchanged out of the anonymous namespace so it has external linkage inside `zem`. I'll declare it in the inn header, which is where the descriptive comment goes, and drop the local comment. I'm not duplicating the logic in the caller, because the threshold (remaining >= 1, so a fractional shortfall below one point still levels up) and the NaN/infinity guard should have a single home.

A test should call it directly and pin down these cases:
- a remainder of exactly 1 gives the notice;
- a fractional remainder below 1 triggers a rise;
- a NaN experience counts as zero;
- only one level is gained per call, even with a large surplus.

Probably `RiseLevel` also needs a look to confirm it is reachable from this new position.